The shop page gives a poor picture when loading goes wrong. It shows no loading state while the shop and its first products are on their way. If the shop fails to load, only a short warning toast appears, and the page is left with no name and an empty grid that can look like "nothing found". The category panel also stays open after a category grid is pushed from it, so coming back shows the panel instead of the page. The page should show loading, then a retryable failure state instead of a false empty result.

Today viewDidLoad asks for the shop home and the first search page in one go, with no loading state on the grid. When ShopstoreLoadData gets no model, an error, or something that is not a PXShopstore, it shows a warning toast with the error text and returns. The header name stays blank and the grid is left to whatever the search answer does, which probably ends in showEmptyView, the "nothing found" note. That is wrong: an unknown shop or a network failure is not an empty shop, and a toast cannot be tapped to try again. The category panel has no close path when the page disappears, so a category grid pushed from it returns to a page still covered by the panel.

I'll move the first load into a loadShop method that shows PXLoadingView on tableviewlist_, cancels any pending shop request, asks for the shop, and resets to page 1. The failure face from PXLoadFailureFace, which the rewards list is also adopting, is the retry surface. showLoadFailure chooses its retry: if the shop itself failed (shopFailed_), it reruns loadShop; otherwise it asks again for requestedPage_. On a shop failure the mall's error text goes into the header's name label, since that text is what the mall says about a shop it does not know. Any empty view is also closed so the failure face is not mixed with "nothing found". The loading state is shared by two answers, so I track pageInFlight_ and pageFailed_. A good shop answer closes the loading view only when the first page has already answered successfully. The search side has to follow the same rule, and a later page failure should stay a toast.

viewWillDisappear calls closeCategoryPanel. Tests should pin down several cases. A failed shop shows the face with its error in the header, not the empty note. A first page that fails, or whose products are not a list, shows the face and retries that page. A failed later page only toasts. Whichever answer comes second, the loading view closes only when both are good. Returning from a pushed category grid shows the page with the panel closed.